The table that lays out the main window's action buttons (Add, Edit, Delete, Start, Stop, Restart) uses a type name that reads like a specification. All it holds is placement and label data: id, text, x position, width and a primary flag. Its name sits next to `ColumnSpec` and may collide with or be confused by other "spec" types in the project. Rename it so the name says what it holds. The layout and behaviour of the buttons must stay exactly as they are.

Right now `ButtonSpec` is a small struct of id, text, x, width and primary. The constexpr `BUTTONS` array is built from it, and `MainWindow::build_controls` walks that array. For each entry it calls `create_themed_button` with the text, x, `BUTTON_Y`, width and primary flag, then stores the result in `controls_` under the id. The struct only describes where each button goes and how it looks, so a name about placement fits better than "Spec." A rename may also avoid a clash with a similarly named type elsewhere, but I still need to check the other sources for that. I'm choosing `ButtonPlace`. I'm renaming the loop variable from `spec` to `place` as well, so the body reads consistently.

I'm not touching `ColumnSpec`. Its entries are a header label plus a width, which fits "spec" well enough, and changing it would widen the edit for no gain. The field names, the array contents and the call to `create_themed_button` all stay the same, so positions, widths and which button is primary do not change. I still need to search the rest of the project for any remaining `ButtonSpec` uses before building. No behavioural test is needed. A clean compile plus a quick check that all six buttons still appear and connect is enough.